The lighting editor for the Quorant USB device is now taller than the space left under the key map, mostly because of the music panel, so its lower part gets cut off and can't be reached. The editor should scroll vertically inside its host so every control stays reachable.

Right now AttachLightControl puts the editor straight into the host's layout. If the host has no layout yet, it gets a zero-margin QVBoxLayout. The editor's height then has to fit whatever room the host gives it. With the music panel added, that room is smaller than the editor, so the bottom gets clipped. I could shrink the panel or move it, but a QScrollArea around the editor is less intrusive and works no matter how much room the host has. I set widgetResizable so the editor still stretches to full width when there is enough space. I turn the horizontal scrollbar off, since only height overflows. I use no frame and leave the viewport background unfilled so the area looks the same as before.

The function still returns the editor itself and stores it in m_lightControl, so callers keep working. I should check whether any code walks the editor's parent or finds it as a direct child of the host, because its parent becomes the scroll viewport. I'm giving the scroll area an object name so a test can find it. That test should check that the editor sits inside that scroll area, that the horizontal scrollbar never shows, and that a short host makes the vertical one appear.